Tidy the host test environment's setup code without changing how it behaves. Two related path constants sit on separate declarations, the comment on refusing to run sits inside the function body instead of above it, the comment on entering a private network is wordier than it needs to be, and the child-routine dispatch handles the failure case first. The file should read more compactly, with identical behaviour.

The anonymous namespace declares SHOWIFRAME and SHOWIFRAME_CALLS as two separate const char arrays, although they belong together: the showiframe binary's path and the file that records its calls. I fold them into one declaration, which keeps both names and values. The comment on enterPrivateNetwork states that the process moves into its own network namespace with only loopback up, and that this must happen before any thread starts. I tighten that wording and keep both points, since the ordering rule is the part a later reader must not lose. In refuse, the remark that nothing may ever leave the loopback range describes the whole function, so it goes above the signature rather than inside the body.

In HostTestEnv::main, when CHILD_VARIABLE is set, the code looks the name up in requests().children. On a miss it prints "no child routine %s" and returns EXIT_FAILURE, otherwise it calls the routine. I flip the condition so the found case returns found->second() directly and the error path falls through. That removes a braced block, and the message and exit code stay exactly as they are. I am not merging the two lookups or changing the checks, because the aim is readability only. No caller has to change. Existing tests should still pass, and the behaviour worth pinning down is an unknown child name still failing with that message while a known one still runs.